This file carries its own small prefix-checking helper in the anonymous namespace, even though the standard library already offers the same check on strings. We want the helper gone and the URL parsing and registry-name code to use the standard facility instead. That trims local code without changing how URLs or registry names come out.

Today a local `StartsWith(text, prefix)` compares `text.substr(0, prefix.size())` against the prefix. It is called from `urlParsing`, which checks for "http", "https://" and "http://", and from `defRegistry`, which checks for `kApiPrefix`. Since C++20, `std::string::starts_with` does the same job, including for a prefix longer than the text, where the substr comparison simply yields false. So I can drop the helper and call the member function on `str` and `service_url` directly. A string_view argument such as `kApiPrefix` works with the member's string_view overload. I prefer this to keeping a thin wrapper, because the wrapper only duplicates the standard call.

Behaviour should stay identical. "https://" is still tested before "http://", and after the first erase the second test no longer matches. Strings shorter than a prefix still return false. One thing needs a look: whether the project builds as C++20 or later, or the member function will not be there. Any other use of `StartsWith` in this translation unit also needs replacing. Existing tests should already cover bare hosts, http and https URLs, and the "https://api" registry case. If they don't, I'll add them so the output is pinned.